The BPS patch encoder keeps a private copy of the logic that writes actions into a patch. That logic joins each action to the previous one when it only continues it, tracks the relative offsets of SourceCopy and TargetCopy, and computes how many bytes a number takes in BPS encoding. Because it is sealed inside this one encoder, other BPS writers cannot reuse it, and the byte-length rule sits apart from the number writer it has to agree with. I want this shared among the BPS pieces, with a check that the length rule and the number writer always agree.

Right now this encoder file defines number_length, relative_offset, Step and ActionWriter, among other things, in its anonymous namespace. number_length counts the bytes append_number produces. relative_offset encodes a copy's offset relative to the cursor for its kind: the distance is shifted left one, and the low bit is set when `from` is below the cursor. ActionWriter buffers a pending Step and merges the next step into it when both have the same action and either the action is a read or the step's `from` is exactly where the pending copy ends. On flush it writes the command word, the literal bytes for a TargetRead, and the relative offset for either copy kind, then advances the matching cursor. None of this depends on the parse. It is purely about the BPS action format.

The reason to move it is that any other code emitting BPS actions would otherwise need its own copy, and number_length only stays correct while it mirrors append_number. I'll put the writer, Step and relative_offset in a shared action_writer header under common/bps, beside bps_format and match_index. number_length should probably sit next to append_number in the format code, since the format test calls it as bps::number_length. command_length stays in this file. It is the parse's own cost estimate and just calls number_length, which still has to resolve once the include is in place. I also need to confirm the new header brings in whatever namespace or using-declarations this file relied on, so Action, kSourceRead and the rest still resolve unqualified.

The merging rule has edge cases I must keep exactly as they are. The first step has length 0 pending, so it is simply adopted. Reads merge with no offset check. A copy merges only when it is contiguous. finish flushes whatever is still pending. The writer takes the target as a string_view and reads literals through its `written_` counter, so its lifetime assumptions stay the same. Behaviour must be byte-for-byte identical, because the parse's cost model depends on these lengths.

For tests, the format test already checks every listed value's encoded bytes. Adding a check that number_length equals the size of append_number's output for each case pins the two rules together. The patches the encoder produces should be unchanged, and the existing round-trip tests probably cover that.